The refusal checks in the event-ID manager tests take three lines each. The test clears the OSAL last error, asserts that the call returned false, zero or ZERA_EVID_NONE, then calls zt::ExpectCode with the expected error. This repeats dozens of times across the ID-block, parameter-list and clone tests too. It is noisy and easy to get subtly wrong, because the error is cleared only once at the top of a run of checks. I want each refusal stated in one line that names the call and the code it must leave behind, with the same coverage as today.

Today a test like OperationsRefuseAManagerWithoutAValidLevel calls OSAL_vSetLastError(0) once. It then alternates between EXPECT_EQ or EXPECT_FALSE on a call and ExpectCode on the error that call should have set. Because the reset happens only once, the second and later checks can pass even if a call refuses without touching the last error, as long as the previous call left the same code behind. In OperationsRefuseAManagerWithoutAValidLevel, for example, five OSAL_ERR_INVALID_ARG refusals follow one another. A stale code could hide a missing error report there. The pattern is also long enough that the intent gets lost among repeated lines.

I want a single macro, EXPECT_REFUSED(expr, code), in the shared test helpers alongside ExpectCode and LevelChain. I still need to confirm how that header is arranged. It should clear the last error itself, evaluate the expression, expect it to be false, null or zero, and then check the code. That turns every refusal into one self-contained line and removes the per-file "using zt::ExpectCode". The whole pattern is the same in the ID-block, ParList and clone tests, so those files move to it as well. I prefer this to a helper function taking a callable, because a macro keeps the failing expression's text and line in the gtest message without lambdas at every call site.

The awkward case is a call whose refusal value is not falsy. Next(m) and ZERA_dwEvIdManagerGetNextId with the flag set return ZERA_EVID_NONE, and ZERA_dwEvIdGetBlock does the same. Rather than teach the macro about sentinels, I pass "call != ZERA_EVID_NONE", which is false exactly when the call refused. ReserveIdRun compared against kNoIdRun works the same way. Calls that refuse with 0, such as GetNextId on a null or zeroed manager or Next on a level whose dwMagic was cleared, go in directly. So do null-pointer returns like ZERA_ppstCheckParListA(nullptr, …). One check deliberately stays as plain EXPECT_FALSE: the lock allocation failure in InitDefaultsAndRefusals, where the test never asserted an error code and I should not invent one.

Some neighbouring tidying comes along while I am in these tests. The three EXPECT_EQ lines and the AllSlotsEmpty check on the default configuration become one EXPECT_TRUE conjunction. A few blank separators go. The "initialised already" refusal keeps its comment and is still followed by the memcmp against the saved manager, so the check that a refused init leaves the struct untouched is kept. Folding fields into a single EXPECT_TRUE loses the per-field values in the failure message. For a fixed triple of 3, 16384 and the level pointer, I accept that trade.

Other setup should be looked at too. Fixtures that called OSAL_vSetLastError(0) in SetUp only to prime later ExpectCode calls, like the AttachParam fixture, no longer need it if the macro resets the error itself. Loops such as the ReturnIdRun sweep over ids lose their leading reset for the same reason. Each iteration now starts clean, which is stricter than before.

The tests should keep pinning down the same codes for the same calls. Those are OSAL_ERR_INVALID_HANDLE for a null level or cleared magic, and OSAL_ERR_INVALID_ARG for null or zeroed arguments and double init. They also include OSAL_ERR_NO_MEMORY when the slot table allocation fails, OSAL_ERR_NOT_COMPLETE before a run, and OSAL_ERR_NOT_AVAILABLE for the unset flag. Refusals must still leave state unchanged, which the AllSlotsEmpty, IsZero and memcmp checks continue to assert. Since the error is now reset before every call, a refusal path that forgets to set its code would start failing instead of inheriting a stale value.